VecConvert64fTo32f's clamping loop does not vectorise. It is a hot bulk conversion, so staying scalar costs a lot of throughput. It should vectorise while keeping its results: magnitudes at or past the float limit saturate to a signed limit, and NaN passes through.

Today the loop reads each double and converts one select on the magnitude. When std::fabs(v) >= kLimit it takes std::copysign(kLimit, v), otherwise v, and casts the result to float. The existing comment already warns that two chained selects defeat the vectoriser. Writing the select inline inside the static_cast has the same effect, probably because the compiler folds the select into the conversion and then sees control flow instead of a blend. My fix computes both operands up front: the signed limit and the boolean for exceeding it. Then the cast is applied to a plain ternary over those named values. I'm not restructuring into separate clamp passes or intrinsics, because one select is the pattern the comment says works. Only the expression shape changes.

The semantics stay the same. A NaN fails the >= test and passes through. Infinities map to the signed limit. Values exactly at kLimit take copysign, and negative zero keeps its sign. Tests should pin these cases, plus ordinary values that convert normally. Ideally a check of the build output should also confirm the loop actually vectorises.